The loopback test port helper can only imitate a peer that refuses connections or one that accepts and then stays silent. Tests also need a peer that never answers a connection request, so connect timeouts can be exercised locally and deterministically.

Today TLoopbackPort has a private constructor that takes a single bool listening. Refusing() passes false, which gives a bound socket with no listen, so connects are refused at once. Silent() passes true, so the kernel completes the handshake and nobody reads. Neither case leaves a connect pending, which is what a timeout test needs. A third bool value cannot express a third behaviour, so I am replacing the flag with a private enum TKind (Refusing, Silent, Unanswering) and adding an Unanswering() factory. This reads better than adding a second bool.

For the unanswering port I listen with the smallest backlog and open one client connection of my own so the queue is full. I keep that connection in a new queued_ fd so it stays alive. The constructor has to fill the queue, and the destructor has to close queued_ as well as fd_. The backlog behaviour depends on the platform and probably needs checking, because Linux may queue one more than the backlog asks for. A test should pin down three things: a connect to Unanswering() stays pending until the caller's timeout, Refusing() still fails at once, and Silent() still connects.